The board object gets a few things wrong today. Before any move is made, the move-counter button on every panel is labelled "st" instead of the starting move number. The 正解 button stays enabled when the loaded record has no solution line, although the two reference buttons already grey out when their lines are missing. LOADFROMFILE also reads records from the system and cache folders, but pages only ever name records in the data folder.

Wanted: the counter starts at "0", 正解 greys out like the reference buttons, and record files come from the data folder only.

The panel-layout test lists the button names each panel layout produces. Each list starts with "st", the placeholder label the move counter carries before anything updates it. That label means nothing to a user. Once a move is made the counter shows the move number, so before the first move it should already show the start value. I am changing all five non-empty layouts in the test to expect "0" as the first name. Layout 7 has no buttons and stays as it is.

For the line buttons, the load test checks only indexes 8 and 9 (下一参考 and 上一参考). It passes an empty solution, which leaves nothing to assert about 正解 at index 7. I am giving the first record a solution line, "B[QD];". After that load, index 7 should be enabled. After the second load, of a record with no lines, it should be disabled, the same as the reference buttons. The test gets a new name, and a comment naming the three buttons, because it now covers the solution button as well.

A page-level test among the page-board button tests adds the behaviour check. Pressing any of those three buttons on a record that lacks the line must leave the board alone. That means LineMode stays 0, the position and the counter are kept, the comment pane is unchanged, and the next-move button still steps on. Greying the button and ignoring the press probably have to agree in the page code. That code still needs a look, so the disable state and the handler should read the same condition.

The path rule is the larger change. Today's case table accepts "system/c.wvn" and "cache\d.wvn", and also the cache name with the install root in front. The pages never name records in those folders. Reading only from data\ narrows what a page can open. I am treating such a name as a name inside data\. The test's install has no such files there, so these cases must now load nothing. I am also adding a positive case: the full path to data\a.wvn under the root must still report "4 1". Mixed case ("DATA\a.wvn") and subfolders ("games\b.wvn") keep working.

"Loads nothing" needs care. A missing file may come through the stream layer as an EStreamError rather than as a quiet refusal. It may also count as loading an empty record, which reports "4 0". I don't want the test to depend on which of these the loader does. So it catches EStreamError around the call, and it accepts either no report or "4 0" for refused names. That still fails if a system or cache file is actually read, because the report would then be "4 3" or "4 4".

Finally, the record-dialogs service's Save now takes a second argument. The dialog is handed a callable that writes the record, with the facts the dialog gives, to its new file. That happens before the store's index names the file, so the index never points at a file that is not written yet. The printer stub in the script-methods test overrides Save, so its signature has to follow. It still returns nothing, and since a cancel never writes, it can ignore the callable.